The pixel library tops out at AVX2 on x86, even on processors that have AVX-512. Row copies should be able to use the wider registers on those chips. Every other operation must keep working there and fall back to its existing AVX2 or SSSE3 path. The detected form's name should still be reported.

Today Detect() checks for avx2, then ssse3, then sse2, and returns the first match, so the best tier is kAvx2. I'm adding a tier above it. It is chosen only when avx512f, avx512bw and avx512vl are all reported, plus avx2, because the new CopyRows kernel needs byte and word lanes and VL. Requiring AVX2 as well means any code that reaches the new tier may also rely on AVX2. A chip with only AVX-512F still gets kAvx2. The check has to come before the avx2 test, since that test returns early. FormName() needs a name for the new form so the switch still covers every value.

Adding a new enum value makes every dispatch switch on ActiveForm() incomplete. MixRows, Fill, RotatedRowFor and CopyKeyed should fall through to their AVX2 paths, and Stretch to its SSSE3 path, rather than land in scalar defaults. Only CopyRows gets its own kernel. Any other switch on Form probably needs a look too. Tests should pin the name "avx512", check that CopyRows under the new form matches scalar output across odd row widths, and check that the fall-through operations still produce AVX2 results.